The report-format test checks its formatted amounts and plain numbers one at a time. When several of them are wrong, gtest gives a separate failure for each, and the results are hard to read side by side. I want the six formatting expectations checked together, so a single failure shows every produced string next to its expected value.

The test already loops over rounding cases with EXPECT_DOUBLE_EQ. It then makes six separate EXPECT_EQ string checks. Two use FormatAmount, with the Danish grouped result "1.563,13" and the US "-0.001" case that should print "0.00". Four use PlainNumber, which covers the ungrouped "1250,75" and the "0.1 + 0.2" case that should print "0.3". Each check reports on its own, so when the locale handling is off you get up to six scattered messages. I'll build one QStringList of the actual results and compare it to a QStringList of the expected ones. gtest then prints both lists whole, and you see which positions differ. This matches the wider tidy-up in the other tests, which fold a result straight into its assertion and move shared column setup into the fixture.

The rounding loop stays as it is, because its streamed c.value already names the case that fails. The comment about plain numbers never being grouped stays above the combined check. The order of the two lists must line up exactly, because a shifted entry would pair the wrong values. No expected strings change. QStringList printing in failures probably depends on a printer already available to the test, and that needs a look.